Whether a move runs as a chip-clocked step train is decided once when the move is prepared and again when it runs. If the two answers differ, the enable and direction lines may be handled on the wrong assumption. Each move should get one decision, used throughout.

Today `Initialize()` calls `runsChipClockedStepTrains()` and, if it says yes, skips writing the enable and direction lines. It leaves them pending so the train's first byte can carry them. `runMove()` then calls `runsChipClockedStepTrains()` again before setting the train's baud rate. That second call probably happens on another thread and later, so whatever the answer depends on may have changed. The move could then run under a different plan from the one `Initialize()` prepared its lines for. I'll record the decision in a `trainPlanned` member, set in `Initialize()` on the caller's thread, and have `runMove()` use it instead of asking again. I'll keep `linesPending` separate, because a failed direct write also leaves the lines pending.

The fallback stays as it is: if `setChipBaudRate` refuses the train's rate, the move still goes edge by edge at `EDGE_BY_EDGE_BAUD_RATE`. `trainPlanned` defaults to false, so a `runMove()` with no prior `Initialize()` also runs edge by edge. The header comments need updating to say what `Initialize()` decides. A test should make `runsChipClockedStepTrains()` change its answer between `Initialize()` and `runMove()`. It should then check that the move follows the plan made in `Initialize()` and that the lines are written exactly once.